The layout checker wrongly reports a broken size promise for a group of tabbed docks standing beside the code. When the kept size is narrower than the tab row can go, the toolkit still makes the line as wide as the row needs, and the checker calls that too wide. A tab group should be judged by the tab on show, and its line may be as wide as its tab row needs whatever size was kept. Without this, real layouts raise false alarms.

Today the checker's size-kept test allows a dock's extent across its area up to mostKept(dock) plus kSlack, and no more. The toolkit will not make a side line narrower than the tab row's minimumSizeHint, which leaves room for scroll arrows and part of a tab. So if two docks are tabified and the host asks for a narrow width, the line comes out wider than anything kept, and the checker reports Promise::SizesKept even though nothing is wrong. The hidden tab should not be measured at all: acrossExtent should give 0 for a tab out of sight, and only the raised one should count.

I would rather not widen kSlack or skip tab groups entirely, because that would hide real size losses elsewhere. Instead the upper bound takes the larger of the kept size and the largest minimumSizeHint width among the visible tab bars that sit at the dock's x within kSlack. This applies only where the extent across is a width. For an area measured by height the row's width does not bound anything, so the bound there stays at the kept size. A check of this kind should also count each line once, using the most any of its docks claims, since a line shows one size.

The test pins this down. It makes two docks in a 1000 by 700 window, tabifies them, raises the second and squeezes it to 40. Then it asserts that the hidden tab measures 0 and the shown one measures its own width. It records a kept and set width of 60, asserts the real width exceeds 62, and expects check with all switches to find nothing broken.